The column workers always run the fastest vector kernel the processor has. Now that an AVX-512 kernel exists besides AVX2 and plain, the benchmark cannot hold the engine's workers to AVX2 to compare it with AVX-512 on the same sweep. I want a way to choose which kernels the workers use.

Right now ColumnEngine::work copies the settings, the gate and the points under m_mutex, then calls computeColumns without naming an arithmetic. So the workers always get the default, which picks Fastest through blockFor. Once Arithmetic gains Avx2, Fastest resolves to AVX-512 where the processor has it. The benchmark's chaos_speedup_avx2 run then needs to cap the engine at AVX2 and later put it back to Fastest. I'll add setArithmetic with a member m_arithmetic, defaulting to Fastest so behaviour stays the same. It is guarded by m_mutex like m_gate.

Each worker snapshots the value together with the rest of its batch. A change therefore takes effect from the next batch on, and a batch already running is never switched partway. That is what the header comment should promise. Reading the member without the lock would race with the setter from the window's thread. The kernel tests already compare Plain and Fastest bit for bit. What still needs pinning down is that the engine's columns are identical under every arithmetic.